The model guide has no way to find the crossword file (.ktd) that a guide's rule file points to, so it cannot show a picture of the model. When someone gives a bare rule-file name, we should find it in the same places loading looks for bare names. Then we should find the model it names, whether that is an absolute path, a file beside the rule file, or a file in one of those directories. If nothing readable turns up, the guide should quietly go without a picture and report no error.

ModelGuide builds its captions from a rule-file name, for example frameCaption substitutes the name into kFrameCaption, but nothing turns that name into the model file the rule describes. I'm adding a free function, guideModelFile, that takes the AppState. I'm not making it a member of ModelGuide, because the lookup needs app.dirs.start, the Settings value under kSkabelon, and the ClassesRoot registry value under kRegSkabelon. That is the same order the header says loading uses for a bare name. Settings and registry paths go through PathName::native. Empty directories are skipped, and so are rule files that are not readable.

Once I find a rule file, I read RuleFile(rulePath).model(). If that path is rooted and readable, I return it as is. Otherwise I join it onto the rule file's own directory first, then onto each search directory, and return the first readable one. The function returns nullopt and reports nothing, because the picture is optional. A test should check the order of the search: the start directory wins over the settings and registry directories, and a model beside the rule file wins over one in the start directory. It should also check that a missing setting, a missing registry value and an unreadable model all end in nullopt without an error.